When the game runs below about ten frames a second, the practice room falls behind the game clock. Its snapshots arrive bunched together, and the network readout shows jitter, or a lag different from the simulated one, even though no real network is involved. The room should keep time with the game down to a few frames a second, so that slow machines show an honest network readout. After a long pause it should still give up the missed time rather than replay it.

The practice room caps how many ticks it runs in one update at kMaxTicksPerUpdate, which is 6. At 60 ticks a second that is a tenth of a second. A frame of 0.2 seconds holds twelve ticks, so the room runs only six and has to make up or drop the rest on later calls. Its snapshots then come out in bunches rather than spaced by their ticks, and the client reads that as jitter. The cap is still needed, because a two-second frame must not replay every tick, and the existing case for that has to keep reading no network. So I keep the cap and raise it to 15 ticks, a quarter of a second, which probably matches how far the client predicts in one frame. That lets the room keep pace down to four frames a second. Anything beyond the cap is still given up once the room is more than twice the cap behind, as it is now.

The practice room tests need to move with the new cap. The tick schedule cases become a quarter-second frame running all fifteen ticks, fifteen now and five on the next call, surplus ticks given up, and exactly fifteen behind caught up. The second's-pause message test now expects the room to reach tick 21, with seven evenly spaced snapshots. In the client match test I add 5 frames a second cases, with no network and with 120 ms lag, to pin the behaviour that failed before.